In full-screen mode the saver covers only the primary monitor. On a multi-monitor setup the other screens keep showing the desktop, which looks unfinished and leaves private content visible. Every connected monitor should show the scene while the saver runs. Preview inside a host dialog stays as it is. Moving focus between the saver's own screens must not end it or minimise anything, and leaving them all still should. A monitor being plugged in or removed should end the saver cleanly. The displays must still go to sleep as the user's power settings say.

Today `SaverApp` opens a single window. In full-screen mode it goes on the primary monitor with `installFullScreenCallbacksAndIcon`. `setFixedGlState` then sets culling mode, front face, no multisample or smoothing, a swap interval of 1, and hides the cursor unless a host controls the window. `openGlWindow` always creates the full-screen window on `glfwGetPrimaryMonitor()` with no shared context, and the frame loop draws and swaps that one window. Nothing ever looks at the other monitors. There is also a side effect I have to deal with: GLFW's full-screen windows keep the display awake.

My plan is one full-screen window per non-primary monitor, opened after the primary one and only outside Preview mode. Each of these windows shares the primary's context, so programs and buffers are built once. I would rather do this than use one borderless window spanning the virtual desktop, because monitors can differ in mode and refresh rate and GLFW's full-screen path already handles per-monitor modes. I also keep everything in one process. I move the fixed GL state into a free helper that takes the window, the swap interval and whether to hide the cursor, so every context starts the same way. Only the primary waits for the retrace, with an interval of 1; the others use 0. If every swap waited, the frame rate would be divided among the monitors. The frame loop probably has to draw the secondaries first and the primary last, so that the primary's context is current between frames and its swap ends the frame. `openGlWindow` needs to accept a monitor, a share window, a flag for whether the window takes focus, and whether it iconifies on focus loss. It should also pin the refresh rate to the monitor's current mode, so GLFW does not switch modes.

Focus is the tricky part. With one monitor, GLFW's auto-iconify and the existing focus handling behave as before. With several monitors, auto-iconify on the primary has to go off, because a click on another saver window would otherwise minimise it. I track which saver windows hold focus through a focus callback. Losing focus sets a flag, and a query reports whether focus has truly left all of them. The window that gains focus may hear about it one event poll after the window that lost it. So the query counts only a second check that still finds no saver window focused, and it resets once one regains focus. The frame loop still needs to consult this query; that part needs a look.

There are several edge cases. A monitor with no valid video mode is skipped. A window that fails to open is skipped silently: I swap the error callback out around the attempt so that no failure message appears, and the saver carries on with the other monitors. Secondary windows record their size through a size callback that reaches its output via the window user pointer, ignoring non-positive sizes. The primary keeps using `windowWidth` and `windowHeight`. Any monitor connect or disconnect exits the process, which is simpler than rebuilding outputs mid-run. After all windows are up I make the primary current again.

For display sleep, the platform layer gains a pair of calls. The first remembers the sleep settings before the first full-screen window opens, and the second restores permission to sleep once all windows exist. They are called from the full-screen branch of `openWindow` and from the code that covers the other monitors. Each output also gets a record holding its window, size, a primary flag and a renderer, kept in `outputs`.

A test should pin down the focus query: focus moving from one saver window to another, even across a poll, never ends the saver; losing it everywhere ends it on the second check and not the first; regaining it resets the count. It should also check that a size event with zero dimensions, or on a window without an output, leaves sizes unchanged.